The names of the data subfolders for task logs ("Logs") and backup history ("History") are spelled out as string literals all over the engine, model and app code, and two places even keep private copies of "Logs" under their own names. A typo or a later rename in one spot would quietly split files across folders. Every place should take these folder names from one shared definition.

Right now this file builds its log paths with a bare "Logs" literal in three places. ClaimTaskLogFileName uses it to create the subfolder and to open the exclusive claim file. WritePendingTaskLog uses it to unlink the empty claim when WriteTaskLogFile fails. Other files do the same for "Logs" and "History": CRunMarker, the task data deletion code, the base-name check, and RunDataFileProblem. PruneTaskLogFiles keeps its own constexpr kLogsFolder, and TaskLogFiles has a std::string kLogsFolder. Nothing keeps these in step. The creator, the pruner and the deleter must agree on the folder, or claims and cleanups would miss each other.

I'll add one small shared header, DataFileNames, that declares kLogsSubFolder and kHistorySubFolder. Each user includes it and drops its literal or local constant. I'm choosing a separate header over putting the names in DataFolder, so that DataFilePath and CreateDataSubFolder stay generic over any subfolder. The values must stay exactly "Logs" and "History" so existing user data is still found. This is a pure refactor, so behaviour should not change. Existing tests that claim a log file name, delete it on a failed write, and prune or delete log and history files should keep passing. A test could also pin the two constant values, so a rename can't slip through unnoticed.